In the maintenance packet exchange test, the expected failure message for the oversized Bluetooth PIN case is split across a separate `pinFailure` helper declared far above its only use. Readers have to jump around to see the full expected text. The message should read in full where it is checked.

Right now `MaintenancePacketsTest.Exchanges` declares `pinFailure` just before `play` runs. It holds "ErrorOnReceivingBluetoothPin: QrBrlOsMaintenanceStrategy::getBluetoothPin -- ". The only case that uses it is "a PIN longer than the buffer". There it sits between the `std::string("\0xxxxxx, ", 9)` prefix and "The buffer is too small for the Bluetooth PIN." A named constant for a single use adds indirection without reuse. The same kind of one-off prefix in the legacy file system test, `v2005`, is being folded back into its message too. So I'm writing the prefix inline as a string literal next to the rest of the expected text.

One thing to get right is the type of the first operand. The 9-character prefix must stay an explicit `std::string`, because it carries an embedded NUL. That also makes the `+` with the following literals concatenate instead of adding two pointers, which does not compile. The resulting expected value has to stay byte-for-byte identical, so this case keeps pinning the same message. The step bytes and the `getPin(4)` call are unchanged.